Menu commands are currently identified by plain integer constants. Any int is accepted wherever a command is expected: the frame's run-command entry point, the property-command handler on the drawing window, the view-command state rules, and the test helpers that drive dialogs. A wrong or stray number compiles silently and only shows up as a command that does nothing. I want commands to have their own distinct identity, so that only real commands can be passed and mistakes are caught when building. The property-command tests should keep covering exactly the same behaviour.

Today every command is a `kCommandXxx` integer. In this test file, the local helper `runWithDialog` takes an `int id`. It starts polling for a modal dialog of the given type and then runs the command. The tests hand it `kCommandUnits`, `kCommandRotateView`, `kCommandPointStyle`, `kCommandViewpoint` and `kCommandSearchDirectories`. They also call `frame()->RunCommand(kCommandZoomPrevious)` directly, and they loop over pairs of `kCommandLayer`/`kCommandLinetype` with the sheet page each should open on. On the production side, `CChildFrame::OnPropertyCommand(int id)` switches on the same constants. So do `PresetViewOfCommand` and `GetViewCommandState`. Nothing ties those ints to the set of real commands.

The root of the problem is that the identifier type is just `int`. I am introducing a scoped enumeration, `Command`, with enumerators such as `Command::Units`, `Command::Layer` and `Command::ZoomPrevious`. The entry points then take `Command`. A scoped enum rather than a plain enum or a typedef is what gives the compile-time check: it does not convert implicitly from or to int. One naming wrinkle is `kCommand256Colors`, which cannot become an enumerator starting with a digit, so it becomes `Command::Colors256`.

The production pieces change along with this. `OnPropertyCommand` takes a `Command` and switches on it. `PresetViewOfCommand` keeps its `default: return -1` for commands that are not preset views. `GetViewCommandState` switches on `Command` as well. The search-directories command was registered through `AddCommand` with an inline lambda. It turns into a member, `RunSearchDirectories(Command)`, probably so the command table can refer to handlers uniformly. The menu-building file also loses includes it no longer needs, and the shared test header's `changeThroughTheDialogs` moves to the new enumerators.

In this file the change is mechanical. `runWithDialog`'s parameter becomes `Command id`, and every call site uses the `Command::` names. The structured binding in the sheet test then yields a `Command` and the page constant, which works because the braced list deduces the pair type from its first element, `std::pair{Command::Layer, ...}`.

The edge I have to check is `SCOPED_TRACE(id)`. With an int this streamed as a number. A scoped enum has no implicit conversion, so gtest's message streaming needs an `operator<<` for `Command`, or else the trace has to cast explicitly. I still need to look at whether the enum's header provides such an operator. If it does not, I will cast to the underlying type there, rather than weaken the enum.

The tests keep pinning the same behaviour. Units are written back only after Ok, without drawing again. Rotate View refuses "thirty", accepts "30" and regenerates. Zoom Previous restores the view's up direction, and Cancel leaves the view alone. The layer/linetype sheet opens on the page of its command. Point style and viewpoint change the drawing only after Ok. Search Directories runs with or without a drawing and is parented to the frame. No assertion changes, so the type check itself is what the change adds; passing a bare int to `runWithDialog` or `RunCommand` should no longer compile.